The simulated watch forgets being set up every time the program restarts. It always starts as a factory watch unless `--state` says otherwise, so every run needs the setup wizard again. The watch should remember across runs whether the phone finished setting it up or reset it.

In the responder, two handlers change the setup state. `resetDevice` puts it back to factory, clearing the settings while keeping the reactivation lock. `eulaFinished` marks the watch configured. Both write `state_.setup` directly, so nothing outside the responder learns of the change and nothing can persist it. I don't want the responder doing file work itself. It should stay a pure request/reply object. So I route both writes through one private setter that updates the state and then calls an optional observer if one is set. The program wires that observer to its storage only when a home folder is given, and it logs a warning if saving fails rather than failing the request. With no observer set, the behaviour stays as it is now.

On startup, an explicit `--state` still wins, then whatever was remembered, then factory. The test should set the watch up, check that configured is stored, and restart. It should then see configured and auto-connection advertising, reset, and check that factory is stored.